The returns (devoluções) screens and their tests read loose JSON objects everywhere. Fields come out by string key, such as "valor_total", "quantidade_disponivel" and "usuario_nome", and get coerced with toDouble or toString. A misspelled key or a missing field quietly turns into zero or an empty string, and nothing reports it. I want the returns provider to hand out typed returns, return items, sale lines and found sales. Fields that can be absent should be visibly optional. The route tests should check those typed values, so that a wrong field or an absent one fails loudly and never passes as a default.

Today the route tests go through DevolucoesProvider and read everything as QJsonObject. The helper linhasDisponiveis calls buscarVenda, walks the "itens" array and turns each element back into an object. The assertions then reach into criarDevolucao's result.data with value("valor_total").toDouble() and similar calls. The identity test checks that "usuario_nome" is absent with contains, and the listing test compares devolucoes()[0]["id"].toInteger(). Each of these reads hides absence. If a key were renamed on the server, toDouble would give 0.0, and a test that happens to expect 0.0, such as the fully returned lines, would still pass.

The root cause is that the provider passes raw JSON outward, so every consumer re-parses it by hand. The dialog and the search screen keep small helpers for this, textoDe and DevolucoesFormato::texto/numero, which look up a key and fall back to a default. I am replacing that with a model layer for Devolucao, DevolucaoItem, VendaItem and the sale summaries. The provider should decode once, and the rest of the code reads fields. DevolucaoResultado then carries a typed devolucao where it carried data, buscarVenda yields a sale with an itens list, and devolucoes() is a list of Devolucao.

I could keep QJsonObject and add accessor functions, which is where the existing helpers point. But that still lets callers bypass the accessors, and it cannot tell "absent" from "zero". A struct with std::optional for the fields the server may omit makes that distinction part of the type. In this file that means creditoGerado, status, vendaNumero, usuarioNome and quantidadeDisponivel. valorTotal and quantidadeDevolvida stay plain doubles, so a missing value is a decoding decision and not a silent default in each caller. The test for an anonymous return becomes a real check that usuarioNome is unset, where before it only checked a key.

There are edge cases in how the fields are typed. The ids stay integers, so ordering by id still compares numbers. Some fields keep a text form because of how the server sends them: the other test file reads qtdItens as an optional string, and the dialog uses idTexto and vendaId as text. I need to keep those exact so the dialog still prints "Devolução #" followed by the id and falls back to the sale id when there is no sale number. The rounding expectations of 8.73 for 1.25 × 6.98 and 15.57 across two lines of the same product must survive decoding unchanged. Line order in itens must follow the server, because the tests index lines by position.

Beyond the provider and models, the details dialog, the sale search screen and the other provider test file all switch to the typed fields. Their local JSON helpers go away, and QJsonArray is no longer included where nothing uses it. The test setup also changes: it now calls saveServerUrl(backend->url()) where it used to await ApiConfig::setServerUrl. That call is probably a test helper, and it still needs a look to confirm it writes the same setting before ApiClient is built.

The tests should pin down several things. The typed totals and credit of a return must be right. Status and sale number must come through as engaged optionals. quantidadeDisponivel must be engaged even when it is 0.0, so "fully returned" cannot be confused with "missing". usuarioNome must be unset without a session and must name the manager after login, both on creation and on a later obterDevolucao. The list must stay ordered by descending id.